A set whose words ask for a grid dump ("DUMP") can end without writing anything to GRIDS.OUT and still be reported as succeeding. This happens when the set names no field to dump. Such a set should count as failed and say why on the message rows, pointing the user to the right form (DUMP HGHT 500). That way scripts and users don't trust a dump that was never written.

Right now statusFails looks only at how the set ran and at its status word. decideSet takes its reason from an error, from the last message on the rows, or from elsewhere. Neither one knows what the set asked to be made. So a "DUMP" that produced no grid passes silently whenever the status word is clean. SetEnd is gaining asked and made bitmasks. I'll add productsAsked, which scans the set's words for "DUMP" and bounds the scan by both count and kCapacity. I'll also add a local helper that turns asked-but-not-made into a reason string. I prefer this to patching each drawing path, because every path that forgets to dump is caught in one place.

The helper says nothing for ensemble members still collecting, and nothing unless the set ran as Words. Text pages and file words keep their own status rules, and a member before the last has not failed. statusFails checks the helper first. In decideSet the missing-product reason comes after a stated error, so a real error still wins, and it is written to row 2. Whoever fills in made, probably where FILDMP runs, still needs a look. Tests should pin these cases: "DUMP" with no grid fails with that text, a collected member does not, and a set with an earlier error keeps that error as its reason.